Walking a tree to build a content cache is slower than it needs to be. Today the only way to read a directory is a one-shot call that opens it, lists its names and closes it again. Any later question about an entry, such as its type, identity or the size and times a cache compares, goes back to the system with the full path, so every file costs a path resolution from the root. I want a directory that can be held open while its entries are listed and then asked about by name. A cached walk should then be able to tell unchanged files cheaply. Systems that cannot list directories should still fail cleanly.

Right now `list_directory` opens the path with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, adding a no-follow flag when asked, and retries on EINTR. It wraps the descriptor with `fdopendir` into a `unique_ptr` with `DirCloser`, reads every entry into the listing, sorts it, and closes the directory on return. Whatever the caller wants to know next about an entry comes from `query_node` or `query_identity`. Both take a full path and call `stat` on it, so the kernel walks every component again for every file. A cache walk that checks metadata for thousands of files pays that cost thousands of times. The directory it just read has already been thrown away.

I'll replace the free function with a move-only `Directory` class that holds the system handle as a `void*`, which on POSIX is a `DIR*`. That keeps `<dirent.h>` out of the shared header and lets the no-listing build carry the same type. `open` keeps the current open logic exactly: the has_nul check, the flags, the EINTR loop, and closing fd when `fdopendir` fails. It also closes any handle it already holds, so the object can be reused. `list` does what the old loop did. `query` and `metadata` go through one helper that calls `fstatat` on `dirfd` of the held DIR, with `AT_SYMLINK_NOFOLLOW` when `follow` is false, again retrying on EINTR. I considered passing a raw descriptor around and keeping the free function. But the DIR already owns a descriptor, and `dirfd` gives it back at no cost, so one owner is simpler.

The stat-to-metadata conversion lives inside `query_identity` today. I'll pull it out into `metadata_of(const struct stat&)` in a posix header, so the path-based and by-name lookups fill a `FileMetadata` the same way. The type name `FileMetadata` comes from `platform/file_identity.h`, which the header will now include. The non-POSIX stub has to grow the same members, each returning `kNoListing`, and a trivial destructor and moves. Callers of `list_directory` in the walk will need to move over. The napi walk job also gains the cache fields that consume this, including `known_names`, `known_records`, `known_digests`, `known` and `caching`.

Edge cases need care. Calling `list`, `query` or `metadata` on a default or moved-from object must return an EBADF error rather than dereference null. Moves must leave the source null via `std::exchange`, so the handle is closed only once. Self-move-assignment must be a no-op. A name containing NUL gets `kNulInPath`, as paths do. One subtlety: reading entries advances the DIR stream, but `fstatat` does not touch the stream position, so queries after a listing are fine. Calling `list` twice without reopening would yield nothing new, though. That is acceptable because callers list once.

Tests should pin down several things. Opening a symlink with `no_follow` should fail with an error for which is_not_directory holds, and so should opening a regular file. The listing should come back sorted. `query` on a symlink entry with follow false should report the link type, and with follow true the target's type. `metadata` of an entry should equal `query_identity` of the joined path. A moved-from directory should report an error and not crash. Reopening should work, and a non-listing build should return its failure from every call.